When a member pays with loyalty points and the call that closes the purchase fails (the service answers with an HTTP error or never answers), the till shows the error but still records the points payment. The service never confirmed it took the points, so the receipt ends up paid by points that may never have been spent. A points payment whose call failed should be refused, with its cause shown, just as one the service refuses. A member who only collects points should still have the payment go through, with the purchase left open.

Today `TillLoyalty::AlisverisSon` sends the member's points only when `KrediNo` is the points payment type. In every case, a call that was not delivered is handled the same way: the till shows "PUVENIX PUAN BİLGİSİ İŞLENEMEDİ.!\r\nHata:" followed by the cause and returns an empty answer, and the payment goes on. That is fine for a cash payment from a member who is only collecting points. For a points payment it is wrong. An HTTP 500 or a silent time-out tells us nothing about whether the points were spent, yet the till books a payment row for them. The existing `ServiceUnreachable` case even pins that down, since it expects `paid` to be true after the member identified with 40 points.

The fix is to split the undelivered branch on whether this is a points payment. For a points payment, the answer carries `answer.Error` as the refusal text with an empty amount, so the caller treats it like a refusal from the service. For any other payment, the current show-and-pass-over behaviour stays. I considered adding a retry, or showing the error and then refusing. But the refusal path already knows how to tell the cashier why a points payment was turned down. Sending the cause through it keeps one message and one outcome for "the service did not say yes." The expected text in the tests is the same prefix in both cases, so the cashier sees a consistent message. The header comment on `AlisverisSon` needs to say this too.

The test gets a points column in `PurchaseFailure`. The service-refused and HTTP 500 cases spend "40" points and now expect no payment row. A new `NoAnswer` case covers the silent service. Its message includes how long the till waited, and the time-out is scaled in tests, so I only check that the text starts with "…Hata:Sunucu ". A new case without points keeps the old behaviour under test. The member identifies without points, the cashier types 10 and presses cash, the HTTP 500 error is shown, and exactly one payment row is booked.

The collect-only case cannot go through the single loyalty-button click the points cases use. The identify dialog and the error dialog happen at different moments, so they need separate modal scripts: one for identifying, and one wrapping the keypad entry and the `btnNakit` click. I also check that no unexpected modals appear inside each branch, since they are scoped differently now.

In every case the test should pin down four things. The error text is exact, except for the time-out prefix. The loyalty card still holds the member's phone, because the purchase stays open for the next payment. `Payments()` stays empty, which probably means nothing reached the payment side beyond the booked row, though what that helper records still needs a look. The payment row count should follow `paid` exactly: zero for any points payment that failed or was refused, one for the collect-only member.